Loading a monster whose stored level is longer than the Level box lets anyone type, such as 150, must not open a way around the box's rules. Today nothing checks that a paste or a drop into that box is still held to the digit filter and the length limit. Pasting "-7 apples" over the whole text, or dropping "1" into it, should leave "150" as loaded. The test of refused saves should also stop hard-coding the values it restores after each refused text, and should restore whatever each box held before.

The save test walks a table of refused texts: an attack index of 256, a level of -7, a lone "." for agility and "1.2.3" for gil. For each one it also names a hard-coded "good" text to put back afterwards. After clicking Save it checks the ROM's write count, the file bytes, that exactly one message appears, its Exclamation icon and its wording, and that HPTXT still reads "12.5" with empty info. The hard-coded values tie the loop to whatever the earlier retyping left in each box, and some of those checks go beyond what the loop is testing.

I make each case read `good` from the box with `text(name)` before changing it. The table then drops to name, bad text and label. I also narrow the checks to the file bytes matching `rom.bytes()` and the one message starting with "<label> cannot hold \"<bad>\"". The unchanged file bytes already show that nothing, stamp included, reached the file. The write-count check also goes from the character editor's refusal test, so the tests stop relying on `writeCount`. Whether that counter is still wanted elsewhere needs a look.

The real gap is in `EachBoxHoldsTypingToItsLimitAndCap`. A key press goes through the box's own checks, but a paste or a drop may not. A loaded value already longer than the limit is the easiest place for either to slip past. I load `quietImage(8).monsterByte(0, 31, 150)` so the level shows "150". I select all, paste "-7 apples", then drop "1", and expect the text to stay "150". The paste fails on the filter because of the minus sign and the letters. The drop would make the text longer still. The loaded text itself is left as loaded.

The character editor gets matching checks. Paste and drop over its level and max-HP/MP boxes leave the loaded text as it was. A paste that goes around the box's own checks is undone, not capped. A paste of "4242" over the whole level is cut to "42" and saves as 42. In this test I pin only the monster side: the loaded over-limit level survives both a bad paste and a drop.